The app's file picker and its name check accept only ".gif" files. The converter is gaining support for animated WebP and PNG/APNG. The dialog should let users pick those files too, in any letter case, and should treat them the same way the folder listing does.

Today GifFileFilter offers only the case-insensitive "*.[gG][iI][fF]" pattern. HasGifName checks whether the path ends in ".gif", ignoring case. The batch side of the project is moving from HasGifExtension to a shared HasAnimationExtension check that also accepts ".webp", ".png" and ".apng". If the dialog keeps its own ".gif" test, the picker and the folder listing will disagree about which files count. So I will make HasGifName call HasAnimationExtension on path.toStdString(). One rule in one place is better than copying the extension list into Qt code.

The filter string can't call that function, so I will spell out the bracketed any-case pattern for each of the four extensions and keep it matching by hand. The "GIF Files" label is now inaccurate, but I am keeping it for now. Other text, such as kUseGifTiming, still needs a look. The toStdString conversion is UTF-8, which is fine for checking an ASCII suffix. Tests should check that HasGifName accepts mixed-case ".WebP", ".Png" and ".APNG", and rejects names like "x.gifs".